Two tests in the start-up and windows test fixture, CambiarEstacionCierraLaVentanaAlojada and CambiarEstacionGuardaLosAjustesDeCadaEstacion, open with the same eight lines of setup. Each one prepares a second broadcaster "YOTR" on its own database, with its structure in place and automatic backup turned off, then starts and shows the main window. Having this setup copied in two places makes the tests harder to read and easy to let drift apart. More station-switching tests are likely to need the same starting point, so it should be shared in the fixture while keeping each test's behaviour and assertions as they are.

At the moment both station-switching tests build their scenario inline. Each calls EstacionExistente, creates a second database with CrearOtraBD(QStringLiteral("b2")), and copies the station template into it under ASSERT_NO_FATAL_FAILURE. Each then writes AUTO = false under the registry key for "YOTR" plus "\RESPALDOAUTOMATICO", registers the broadcaster with OtraEstacion, and starts the main window through IniciarPrincipal under ASSERT_NO_FATAL_FAILURE before calling main->show(). The first test later compares dm->dbZEL()->Database() against the local `otra` to confirm the switch reached the new database. The copies are identical, which is the only reason for the change. No behaviour is wrong.

I want a protected helper on the fixture, named for the state it leaves: the main window is up with the existing broadcaster entered, and "YOTR" is ready to be entered on a second database. The later check needs the database name, so the helper can't just return void and throw `otra` away. I could return the name, but a helper that uses ASSERT_* must return void so that a fatal failure can simply return. I therefore store the name in a fixture member, bdOtra, which the test reads afterwards. Storing it keeps the fatal-failure pattern working and mirrors how `main` is already held on the fixture.

The key subtlety is fatal-failure propagation. Inside a helper, ASSERT_* only returns from the helper, not from the test. The tests must therefore call it as ASSERT_NO_FATAL_FAILURE(PrincipalConOtraEstacionLista()) so that a failed template copy or startup still stops the test before it touches main. Wrapping the call this way keeps the early-stop behaviour the inline asserts have now. Inside the helper I keep both nested ASSERT_NO_FATAL_FAILURE wrappers, on CopiarPlantillaEstacion and on IniciarPrincipal. The order of steps stays exactly as it is now. The registry write and OtraEstacion have to happen before IniciarPrincipal, because the start-up probably reads the station list and backup setting at that point.

The only other edit in the first test is changing its final database comparison from `otra` to bdOtra. The second test never used the name after setup, so it just swaps its setup block for the helper call and keeps the rest, from the key presses onward. The member is written on every run before anyone reads it, so it can't leak between tests, since gtest builds a fresh fixture per test. The CrearOtraBD suffix "b2" moves into the helper as it is, so any cleanup keyed on that name keeps working. It may still be worth checking how the fixture drops the extra database.

No new test is needed, because this is a pure refactor. The existing tests still pin down the behaviour. The first checks that switching closes the hosted window, leaves EstacionActual as "YOTR" and bdOtra as the database, and sets the right title. The second checks that each station's settings are saved. Both should pass unchanged, and a failure in setup should still surface as a fatal failure in the calling test.